Each reference codec (JPEG, WebP, AVIF, JXL) writes out its own knob grid and rate-distortion ladder in code, and repeats its knob bounds a second time when it checks the knob in Encode. That makes the same facts live in several places: the grid bounds, the ladder steps and the range check can drift apart. I want every codec's name, extension, knob range, search rule and ladder described once, and the codecs to read from that one description.

Right now AvifCodec::KnobGrid loops the quantizer from AVIF_QUANTIZER_WORST_QUALITY down to AVIF_QUANTIZER_BEST_QUALITY, and Ladder steps from 60 down to 5 in fives. Encode then calls CheckWholeKnob with the name "quantizer" and the same two library constants, so the range shows up twice in this file. The JPEG, WebP and JXL codecs follow the same pattern with their own literals. The base class makes Name, Extension, SearchRule, KnobGrid and Ladder pure virtual, so every codec has to restate them.

I am moving these facts into a per-kind table that TraitsOf(kind) reads. The base ReferenceCodec will answer Name, Extension, Ladder and the grid from Traits(). SearchRule and KnobGrid stay virtual only so tests can swap in their own grids. CheckWholeKnob drops its name and bounds arguments and checks against the codec's own grid. For AVIF the library constants are still the real source of truth, so I don't want the table to silently disagree with libavif. A static_assert that the table's grid worst and best equal AVIF_QUANTIZER_WORST_QUALITY and AVIF_QUANTIZER_BEST_QUALITY catches that at compile time, as long as TraitsOf is constexpr. That is better than deleting the constants' use outright.

The JXL grid runs in tenths, so its whole-number check can't apply. Its Encode reads the grid span from Traits() directly. That needs a careful look. The ladder values each codec produced before, such as AVIF 60 to 5 in fives, should be carried into the table unchanged. Tests should pin each codec's grid endpoints and ladder to the old values. They should also confirm that a fractional knob or an off-grid knob is still refused in Encode.